The engine talks to the window through a single catch-all View interface. That forces every front end, including the test fake, to implement the panel boxes, port list, file name and table notices all together. The single View should be split into smaller parts. Then each piece of the engine depends only on what it uses, and fakes can stay small. The key filters for the value boxes must keep working as before.

This header declares keyPasses and installKeyFilter in terms of View::Box, the enum naming the three boxes Cv, Value and Binary. The box enum belongs to the panel part of the window: box texts, setBoxText, binaryEntry. Once View is split up, the enum lives on PanelView, so these declarations have to name PanelView::Box to stay in step with their definitions. The behaviour is unchanged. keyPasses still lets a code through when it lies below the first blocked code or above 127. That first blocked code is 50 for Binary and 58 otherwise, so the binary box still accepts only 0 and 1 among the digits.

Every other user of View::Box has to move with it: the KeyFilter class, the engine's single-CV read and write, and the test driver's setBoxText call. It is probably worth grepping for any leftover View:: references. A test should pin down that keyPasses rejects 50 through 127 for Binary and 58 through 127 for the other boxes. It should also check that the values just outside those ranges still pass.